The per-frame input structs for the mask, field tail, motion, physics and body smoothing passes each declare their own copy of the field size and texel: fieldW, fieldH and a two-float fieldTexel, or just the size for smoothing. In FXBase::Render the same four assignments from the field set are repeated in each of the four inputs it fills. This is noisy and easy to get wrong. It is possible, for example, to update three of them and forget the fourth. I want every pass to take the field set's size and texel as one value. They are set once per frame and passed along unchanged, and behaviour stays exactly the same.

Right now Render reads f.fieldW, f.fieldH and f.fieldTexel and copies them field by field into MaskFrameInputs, FieldTailInputs, MotionFrameInputs and PhysicsFrameInputs. Each of those structs declares its own int fieldW/fieldH and float fieldTexel[2], with texel defaulting to {1, 1}. BodySmoothingInputs carries only the size. The passes then read in.fieldW, in.fieldTexel[0] and so on to set shader uniforms and to size their DrawFieldPass calls. The data is always the same grid, but nothing in the types says so.

I'll bundle it into one small aggregate, fx::FieldGrid, with w, h and texel[2]. It goes in fields/FieldPass.h, which every pass header then includes. Each input struct replaces its loose members with a single FieldGrid field. Render builds one const grid from f right after the pass-timer mark, then assigns m.field = grid, t.field = grid and so on. I considered adding a helper that copies into each struct, but that would keep the duplicated members. A shared type removes them at the source and lets BodySmoothingInputs reuse it even though it only needs the size.

The defaults need care. FieldGrid has to default to w = 0, h = 0 and texel {1, 1}, so a default-constructed input struct behaves exactly as it does now. Every reader has to switch to in.field.w, in.field.h and in.field.texel[i]. That includes MaskField::Draw's blur direction uniforms, FieldTail's EnsureNeighbourTarget call, MotionField::Run, and BodyPhysics::RunFlowTerms with its flowScale division. The body smoothing pass and whatever fills its inputs probably need the same edit, and I should check. The grid is built once, before the mask, tail, motion and physics inputs are filled from it, so all four see identical values, just as the separate copies did.

This is a pure refactor, so a test should pin down that every uniform and every viewport size match the old values for a given field set. That includes the margin-padded flow-terms target. It should also check that a default-constructed input struct still has texel {1, 1} and zero size.